Let scripts and host applications read, write and query the range of any GenICam feature on a GigE camera through the same integer parameter calls they already use. Today only the module's own fixed set of keys works. Any other name, such as a vendor-specific exposure mode or trigger setting, comes back as unsupported, even though the camera exposes it. The feature name must be passed through with the case the caller wrote, because GenICam names are case-sensitive. Other camera modules should keep answering unsupported for unknown keys, exactly as they do now.

Right now the GigE device answers only a fixed group of parameters in GetParam, SetParam and ParamRange, and every other key gets ZCB_E_UNSUPPORTED. The camera, though, publishes a whole GenICam node tree, and users want to reach any node by name. The wrapper in ZcbCameraRec lowercases the key before it dispatches. So a GenICam lookup needs the raw key the caller wrote, and rawKey is already available there.

On the device side, I will add three virtual methods, GetFeature, SetFeature and FeatureRange. Their base defaults in CameraDevice return ZCB_E_UNSUPPORTED, so other modules behave as before. ZcbCameraRec tries the feature call only after the device's own ParamRange, GetParam or SetParam has said unsupported. It skips resolutionindex, which keeps its single-resolution fallback, and for ranges it also skips width and height, which keep their existing fallback. I prefer this to folding GenICam lookups into GigegrabDevice::SetParam. The named parameters keep their own handling and their case-insensitive matching. Only the leftover keys go to the camera by exact name.

In GigegrabDevice, I look the node up with arv_device_get_feature on the camera's device. If no node is found, I return ZCB_E_NOT_OPEN when there is no camera and ZCB_E_UNSUPPORTED otherwise. Then I dispatch on node type. The enumeration check must come before the integer check, because an enumeration can also answer as an integer node, and I want the entry's value. Booleans map to 0 and 1. Floats are rounded. Every value passes through a clamp into int range, so a 64-bit integer or a large float does not overflow the int the API returns. For ranges, I round the float minimum up and the maximum down, so the range I report never goes past what the camera accepts. Booleans get 0 to 1. Enumerations get no range, because they are a set of entries and not an interval, so FeatureRange answers unsupported for them. Commands, strings and other node types answer unsupported in all three calls.

For setting, a GError counts as ZCB_E_ARGUMENT rather than ZCB_E_DEVICE. The likely cause is a value the camera rejects, such as one out of range or not writable. Reads that fail count as device errors. After any set attempt I call ReadFormat, whether it succeeded or not. A feature like Width or a binning setting can change the frame size, and the cached format has to follow it. The wrapper's existing code after SetParam then reacts to ZCB_OK as it does for other keys.

Edge cases are worth noting. A float feature set through an int loses its fraction. That is accepted, and the documentation comment on the declaration says floats are rounded. An enumeration set by a value with no matching entry should come back as an argument error. Keys the module already knows never reach the GenICam path. So a feature that happens to share a name with a module key, ignoring case, stays shadowed by the module.

Tests should check several things. Reading an integer, a float, a boolean and an enumeration returns the right values, with floats rounded and enumeration values as ints. A 64-bit value past int range is clamped. Ranges for floats are rounded inward, and an enumeration range gives unsupported. A mixed-case name reaches the camera unchanged. Changing a region feature updates the reported width and height. An unknown name gives unsupported, and a closed device gives not-open.